When a log line repeats and gets throttled, the summary message quotes the raw format string, e.g. "Dropping bad packet from %k", instead of the text with the sender filled in. The summary should quote the fully formatted message, so readers can see which peer the repeats came from.

Today the throttled-repeat summary for the "[lan] Dropping bad packet from %k" log prints the unformatted template inside the quotes, and the test only passes because it expects that literal "%k". The "Broken message received." case has no placeholders, so it gives no hint of the problem. The cause is probably that the throttling code keeps the format string as its key and prints that key in the summary, rather than the text after the arguments are substituted. I need to look at where repeats are counted and summarised, and quote the formatted text instead.

The test should then expect the sender, formatted with "%k" into sender, both inside the quoted text and after "from", with the count of 39 and the 5 s window the same as now. One open question is grouping. If repeats become keyed on the formatted text, messages from different senders would be counted apart. This test has one sender, so it does not settle that choice.